FilterThread, ConnectThread, DownloadThread and DownloadUpdateThread each carry their own copy of the same locked listener array: add, remove, count and index lookup, plus a hand-written loop to notify. The copies differ in small ways, such as bounds checks and call order. The wanted outcome is one shared, locked listener mechanism behind the same public methods, so these threads behave consistently and stop duplicating code.

Right now FilterThread keeps a juce::Array<Listener*> guarded by a CriticalSection named lock. addListener ignores null and adds only if the listener is not already there. removeListener drops the first match. isListening, listenerCount and getListener each take the lock on their own. In run, after the threadShouldExit check, it loops by index up to listenerCount() and calls filterFinished on each non-null entry. The lock is taken per call, and the notify itself runs outside it. Because the size is re-read on each pass, a removal during the loop can shift indices and skip someone. The other threads repeat this with small differences. ConnectThread and DownloadUpdateThread notify last-registered first. DownloadThread checks threadShouldExit before each listener.

I'm replacing the array and lock with a LockedListenerList<Listener> member from platform/LockedListenerList.h. The public addListener, removeListener, isListening and getListener become inline forwards, so callers don't change. The private listenerCount goes away. run calls listeners.callInOrder with a lambda, keeping the first-registered-first order. The other threads use callLastFirst or callInOrder to keep their own order. In DownloadThread the exit check moves inside the lambda. I still need to check that the shared class ignores null on add, avoids duplicates, returns null for an out-of-range get, and calls listeners outside its lock. A test should pin down call order in both directions, no duplicate adds, get past the end returning null, and removal during a callback not crashing.